Every export rewrites every thumbnail and picture and re-reads every source, even when nothing has changed since the last export. On large projects this makes re-exporting slow and touches every output file for no reason. An export should keep a record of what each written file was made from: the source, thumbnail settings, encoder quality and pipeline, and whether originals are kept. A later export then skips files that are still up to date, and reads a source only when something actually needs it. A full export should still rewrite everything.

Today `exportItem` reads the source first whenever the thumbnail is made here (`madeHere`), either reduced through `loadSourceForThumbnail` or in full through `loadSource`. Reading first also proves the source is readable before the item takes its name in turn on the `OutcomeBoard`. It then always writes the thumbnail JPEG. For unedited items it either writes a kept original or loads the full source and writes the picture. Nothing is remembered between runs, so each export repeats all of this work.

I want a per-project record, loaded in `exportItems` from `job.projectFolder` or started empty when `job.full` is set, and shared by the workers. For each item I describe its inputs as byte strings: the source description from `sourceInputs`; for the thumbnail, either a hash of the ready pixels or the source plus box, filter, smoothing and reduced flag; for the picture, the source plus `keepOriginals`. Both carry `kExportJpegQuality` and `kPicturePipelineVersion`. Edited items get no picture inputs, and they return after the thumbnail anyway. I take these inputs before any read, so that a source changing during the read shows up as different next time rather than being recorded as current.

Reading lazily is the tricky part. Naming in turn relies on only readable sources being named, so an unknown source is still read before naming and reports `SourceMissing` when that read fails. A source the record already knows unchanged was readable last time, so it can take its name without being read. I wrap loading in a small lambda that tracks `loaded` and sets the warning. The thumbnail branch loads only if the file is not up to date. The picture branch loads in full only when nothing is loaded yet or the loaded copy was reduced, because a reduced source is no full-size picture. The kept-original attempt moves after the up-to-date check and after `waitBefore`, so ordering among items that write the same file is kept. A failed kept-original write still falls through to re-encoding.

Before writing a file I call `forget` on its entry, and only after a successful write do I call `wrote`. An exception or a stop part-way through therefore never leaves a claim about a half-written file. I do not check the record up front for the whole item, and not only by source, because thumbnail inputs can differ while picture inputs stay the same, and one output path can move to a different name. I also record the source with each file made from it so `knowsSource` can answer. If saving the record fails, the old record remains, and its claims should no longer match the rewritten files' stamps. That only holds if `upToDate` compares stored file stamps as well, which I still need to confirm in the record code.

The record is shared by several worker threads, so its methods need their own locking, and that needs a look in the record's implementation. `ExportJob` also needs the `full` flag and `projectFolder` if they do not exist yet, and callers need a way to ask for a full export. `exportOne` just passes the record through.

Tests should cover these cases. A second export with nothing changed writes no files and reads no sources. Changing quality, smoothing, thumb box or keep-originals rewrites only the affected files. A full export rewrites everything. A deleted or externally modified output file is rewritten. A missing source the record does not know still yields `SourceMissing`. Items given ready pixels are rewritten when the pixel hash changes.